Every new main window opens with a default layout, so the splitter position and window geometry the user set last time are lost. The window should reopen the way the previous one was left. On the very first start, the tree pane should get a sensible width.

The main window class holds a Session, a QSplitter in m_wndSplitter, and helpers for the toolbar, status bar and popup texts. Nothing in it remembers layout across windows, so each window comes up with whatever sizes the splitter and window pick by default. What is missing is some persistence of the last window's layout, plus a fallback for the first run when nothing has been saved yet.

Rather than scatter QSettings reads and writes through the window class, I'll keep that state in its own WindowMemory object. The header only forward-declares it and owns it through a std::unique_ptr, which keeps its details out of this header. That means the destructor probably has to be defined in the .cpp, where the type is complete. A private restoreLayout() applies the remembered layout, or the first-start tree width, once m_wndSplitter exists. Saving probably happens on close. Tests should cover two cases. A fresh profile should get the default tree width. Closing one window and opening another should bring back the same splitter sizes and geometry.